The checkpoint put-back routine here claims to make the put-back "as the game makes it", but it keeps its own copy of the field resets, and that copy has already drifted from the game's (the saved heading is not range-checked). It should always match the game exactly.

Today PutBackOn copies the saved state into ShipTable[0] and then sets every put-back field by hand. It places the ship at the cell, sets altitude 100, restores the saved targets, zeroes pitch, bank and speed, and clears wrecked. The game's PutBack does nearly the same, but it falls back to heading 0 when savedHeading lies outside 0 to 255. The race test PutBackOnEveryCheckpoint carries a third copy, and that one does not even clear wrecked. Every copy can silently disagree with the real behaviour.

Calling PutBack itself will not work. It picks a random spot inside the checkpoint and draws from GameRandom, while I need to sweep exact cells without disturbing the random sequence. So I split out a position-taking PutBackAt, declare it next to UpdateWrecks with a forward-declared ShipState, and have PutBack, PutBackOn and the race test all use it.

In PutBack, the current x and y have to be captured first, so that when the checkpoint count is out of range the ship still keeps its position. Tests should pin down that an out-of-range saved heading becomes 0 and that wrecked ends up cleared.